Grouping slots by day in the message layout and the rendered table goes through the general calendar for every slot. For long slot lists this is probably more work than needed. Day grouping should get cheaper while the day boundaries, labels and output stay exactly the same in every zone.

Today `MessageLayout::build` builds a const `Calendar` for `options.primary` and calls `startOfDay(slot.start)` for every slot. It opens a new day entry whenever the result differs from `currentDay`. The table builder does the same thing. I want one render-side helper that works the start of day out from the primary zone's offset and probably remembers what it has already found. That is why it is a mutable local rather than const. Both builders will use it through the same `startOfDay` call, so the grouping loop itself stays as it is. I am not adding a cache around `Calendar` inside each builder, because that would duplicate the logic in two places. While I am in the file I will also rewrap the `zoneLine` expression, which changes nothing in behaviour.

The risk is that offset arithmetic can drift from what the formatter's patterns produce. The cases to watch are half-hour daylight saving (Lord Howe), quarter-hour offsets (Kathmandu, Chatham), the skipped day in Apia, and local mean time with offsets in whole seconds (pre-1937 Amsterdam). Very distant years matter too. A test should sweep those zones and check, against `DateFormatter` patterns, the "h:mma" and "HH:mm" texts, the weekday shown on a zero-length slot, and that an hour-long slot is marked exactly when it ends on the next calendar day.